When a quick member checkout fails to save, the dialog has already closed and the cashier gets only a failure box. To retry, they must reopen checkout, re-enter the member's password and retype the amount. The failure should appear while the quick checkout dialog is still open, with the typed amount kept, so the cashier can try again on the spot.

Today quickCheckout builds Tfrm_QuickJZ from just the member's balance and vouchers. It runs the dialog, and only after it is accepted does it call bookQuickCheckout with the chosen member and the amount. On failure it shows showSaveFailure with no parent and returns. By then the dialog is gone, and the comment even calls a retry "a deliberate new operation". I want the booking to happen inside the dialog's accept. So the dialog takes the Database and the MemberRecord, refuses as before, and then books. If the save does not commit, it shows the failure against its OK button and stays open.

The edge cases are double submission and a commit whose outcome is unclear. A guard flag stops a second booking after a commit. It is also set from showSaveFailure's return when the failure says not to retry. After a commit, OK is disabled. The route keeps only the receipt logic and reads dialog.outcome(). The savefailure include moves over to the dialog. The existing dialog test must build a MemberRecord and pass the test database. A test should check that a failed save leaves the dialog open and that a success is not booked twice.